The bet-form tests reach the dialog's controls by their internal widget names, such as "Edit1", "Edit2", "OutComboBox" and "Team1ComboBox". A reader has to know that Edit1 is the stake and Edit2 is the odds before an assertion makes sense. This matters most in the combination tests, where one check covers stake, odds, bookie and team together. The tests should name the fields they check by their role: stake, odds, outcome, team, bookie, account. The behaviour under test stays the same, and only the readability of the suites improves.

The combo test file drives the add-bet dialog through BetFormDriver. That driver has two generic accessors, box(name) and edit(name), which look up a QComboBox or QLineEdit by object name through get<T>. Every assertion passes the raw designer name. The addLeg helper sets the outcome with box("OutComboBox"), the refusal tests compare focused() against edit("Edit1") or edit("Edit2"), and the surebet and lay tests read bookie, account and team text through their combo names. The code is correct, but it assumes the reader already knows the form's naming. "Edit1" and "Edit2" are the worst cases, because nothing in them says stake or odds.

My plan is to give the driver one small accessor per control role, each a thin forward to edit or box with the same name. That gives stakeEdit, oddsEdit and noteEdit, plus sportBox, champBox, tourBox, baseBox, team1Box, team2Box, bookieBox, accountBox, profileBox and outcomeBox. Then I switch the read sites over. A comment above the accessors explains that they exist so tests read as what a user touches. Because each one just returns box or edit with the same object name, no lookup changes. The gtest assertions should pass exactly as before, with the same widget compared in every focus check.

I am keeping the generic box and edit accessors rather than replacing them. Some controls have no clear role name yet, or appear only once, such as TypeComboBox, SystemComboBox and Edit4, so they stay on the string form. I am also leaving the writing calls alone. setText("Edit1", ...) and pick("BookieComboBox", ...) take names, and giving them role-based variants would double the surface of the driver without much gain. For now the change touches reads and focus comparisons: d.focused() against stakeEdit() or oddsEdit(), and currentText or text on the role accessors. Converting the setters can come later if it seems worth it.

In this file the sites are the outcome selection inside addLeg, the cleared team check in the A-system test, and the focus checks after L890 and L891. It also covers the account check in the surebet test, the stake, odds, bookie and team values restored when a lay surebet leg is taken back with Button5, and the stake check in the edited-combination test. The single-bet suite and the import suite use the same patterns, so I convert them as well, so that no suite mixes the two styles for the same control. That covers the bookie, account, outcome, stake, odds and team2 reads in the single tests, and the stake, team1 and team2 reads in the import tests.

The one edge case I watch is a typo in the mapping. If oddsEdit pointed at "Edit1", the focus checks would start comparing the wrong pointer. The lay-bet test that expects odds 3 and stake 10 would fail loudly on that. A silent mix-up would only be possible where both fields held equal text, and none of the converted assertions look like that. get<T> probably fails or returns null on an unknown name, so a misspelled object name would show up at once rather than pass quietly.

No new test is needed, since this is a rename at the call sites. The existing assertions already pin down the behaviour, and the check is that every converted suite still passes unchanged. Reviewing the accessor table against the form's object names is the part that needs care.